A search hands every candidate entry to the reader threads one at a time. Each entry takes the pipeline lock, its own ring slot and its own copy of the full path, and it gets its own hand-back. For a plain name search this bookkeeping costs more than the work itself, and the name test still runs serially on the walk's thread. I want searches to carry much less overhead per entry. Results must still come back in exact walk order, respect the result limit and cancellation, and match the same set as today. The default pool should also stop reading stray debugging environment variables.

Today the walk callback in run_search tests the name filter itself, on the walk's thread, and then hands each surviving entry to Pipeline::add. That call locks the mutex, waits for room in the ring and fills a Pending. The Pending holds a shared directory handle, the name, the full path copied in, and the kind. The readers take one Pending at a time, and hand_back moves one optional result per slot into the batch. So every entry pays for a lock round trip, a slot and a full path string, and a wake-up decision. The window and wake_batch are counted in entries. For a name search that is nearly all overhead.

My plan is to group entries into chunks. A chunk is a run of consecutive entries from one folder, up to kSearchChunk of them. It stores the folder's base path once, plus each entry's name and kind. The walk fills the chunk at the tail without taking the lock and only locks to open a chunk, to flush it, or to wake the readers after a quiet stretch. The readers then do everything per entry: the name filter, the content test, and entry_for_child or entry_for_path. That moves the name test off the walk's thread as well. Each reader rebuilds the path into a reused string. I considered batching across folders instead, but a chunk must share one DirHandle for open_child and entry_for_child, so the chunk has to be bounded by folder.

The tricky part is knowing when a folder changes. The walk must call a new meet for every entry it accepts, before add, and close the open chunk when the entry's depth or walk handle pointer differs from the chunk's. Same depth plus same handle means same folder. To reach a sibling folder, the walk must first meet that folder at a shallower depth, which flushes the chunk. The chunk's shared handle also keeps the pointer's address from being reused while the chunk is open. Below the walk's open-folder limit, entries probably go by path with no shared handle. Depth still separates them there, but I want to check what item.dir is for such entries. The base is item.path minus the name's length, which assumes the path always ends in the name.

meet absorbs the old tick. The quiet-entries wake still fires after a long stretch with no new chunk, and flush resets quiet_. finish has to flush any open chunk before waiting. Items keep their strings between uses so their capacity is reused. open_chunk clears results and handed.

hand_back now walks within a chunk. It checks for a stop before each result, so the limit is still exact mid-chunk. If it stops partway through, it leaves head_ on that chunk and breaks. finish's loop already ends once stopped() is true, so that works.

Because the work per chunk is larger, a name search keeps one reader with wake_batch 4, measured in chunks. A content search still uses hardware_concurrency. I'm also dropping the XR, XW and XB getenv overrides, which should not steer production defaults. The Pipeline constructor now takes the NameFilter.

The test has to pin down order and completeness across chunk boundaries. I'll add a folder of 300 files, wider than one chunk, and a chain of folders deeper than kMaxOpenFolders so the path-based branch gets exercised. I'll compare the result set with what recursive_directory_iterator finds and check that paths.size() equals found. Every pool must then give exactly the same ordered list as a single reader.